Renaming a keyword in the user keyword list can damage the list. If the new name cannot be applied to some entry in the renamed tree, that entry is replaced by empty text or by text the next load throws away, so the user loses keywords. A rename should either apply to the whole tree or leave the list untouched, and callers need to know which happened.

The edit type currently returns void. SRenameKeywordPaths builds a new list by calling SReplaceKeywordPathComponent on every entry at or below the ancestor and then swaps it in. A failed replacement leaves empty text in the entry's place, and the header even documents that. There are several ways to end up with an entry that loading drops. One is an index past the entry's depth. Another is a name that is empty or contains the separator. A third is a blank component that trims to empty, as with "Pads| " renamed at 0, which would give "X|". A leading blank is a fourth. In each case the keyword is silently lost.

My plan is to make TUserKeywordsEdit return bool. The rename returns false, without swapping, as soon as a renamed entry satisfies SIsDroppedUserKeyword. Building into a scratch vector already gives all-or-nothing behaviour for free. Checking with the loader's own predicate is better than listing the failure cases one by one, because it stays in step with what loading actually drops. Add and remove always return true. A rename that matches nothing also returns true. The header comments, the tests, and the fuzz target all need updating, and callers of these edits probably need a look too. The tests should cover each refused case leaving the list unchanged, and the fuzz target should check that a rename either keeps every renamed entry loadable or changes nothing.